In a game with three or more players, once one seat's time runs out, the clock tick stops for the rest of the game. The seats still playing then see no running clock, and their own time-outs are never noticed, so they can overrun the limit freely. The remaining seats should keep being timed after a time-out, offline and online, including on other players' and observers' clients once the expired seat's forced move arrives. Each later time-out should be handled the same way, and reviews should stay untimed.

Today `Timer_game` returns early while the seat to move is within `time_limit_seconds`. Once that seat is over, it stops `game_timer` for good, as its comment says: the clocks then change only with the turn. That fits a game that ends at the time-out. In a three-player game, though, the expired seat only passes for good (`MOVE_PASS_ALL`, `passed_all`) and play goes on with seat 1. With the tick dead, seat 1's clock text never counts down and its own overrun is never caught. The offline test even pins this down by asserting the timer is inactive and passing by hand.

The timer still has to stop at the time-out. Online, only the expiring seat's client makes the forced move. Another player's client or an observer must hold until that move comes in, or it would charge the wrong seat. So rather than restart the timer inside `Timer_game` right after the local forced move, I want the restart keyed to the turn moving on. `Update_player_clock` looks like the natural place: it runs when the clock display is refreshed for `player_to_move`. If the timer exists, is stopped, and the state is `GAME_PLAYING` or `GAME_OBSERVING`, it starts it again. That covers both paths with one rule: the local forced move offline, and a forced move received through `Game_make_next_move` online. I still need to confirm that the move path reaches `Update_player_clock` after the turn changes. When the tick itself calls it while active, the check does nothing. The state guard keeps finished games and reviews from being restarted, so `a_review_is_not_timed` should keep passing. I will also reword the stop comment in `Timer_game` to say the tick waits for the seat's move.

For tests, the offline three-player case should now expect the timer active after seat 0's forced pass. Then it should push seat 1 over the limit and see a second move recorded, with `passed_all[1]` set and the turn at seat 2. A new data-driven test covers another player's client (seat 2) and an observer's client. For each, it checks that the tick stops with no move made when seat 0 expires. It then feeds seat 0's pass-all as a received move and checks that the turn is at seat 1 and the timer is running. Finally it checks that seat 1's clock text counts down. When seat 1 overruns, the tick should stop again with still only one move, since seat 1's own client makes that move.